Symbolic links found while walking a directory tree are either dropped or silently replaced by the file they point to. Directory links and dangling links are lost, and a link's own time and size are never recorded. Links met inside a tree should be archived as links, keeping their target text and their own timestamp, and never followed. That keeps archives faithful, free of loops, and free of content from outside the tree.

Today ListDirectory runs lstat-style on each name. For a Symlink it fills Kind, and it fills Target by calling fstatat with following enabled. Size and ModifiedSeconds describe the target, as the header comment says. The link's own size (the length of its target text) and its own mtime are thrown away. Callers that now want to store a link as a link need both values, so I capture st.st_size and st.st_mtime from the non-following stat into new fields before the follow-up stat. Callers also need the target text itself, so I add a small helper that wraps readlink.

readlink does not NUL-terminate and truncates silently, so I start with a 256-byte buffer. A result shorter than the buffer counts as complete, and a full buffer means "maybe truncated, double and retry". I cap growth at 1 MiB and report ENAMETOOLONG past that. I don't rely on st_size, since some file systems report 0 there. On a non-link, readlink's own errno (EINVAL) is passed back.

Tests should check that a dangling relative link lists with Size equal to its text length and with the stamp set via utimensat with AT_SYMLINK_NOFOLLOW. They should also check that loop and directory links appear as links and are not entered.